Scanning a large ROM folder is slower than it should be. Every file is classified into an emulator group by its extension, and each time that means rebuilding a padded extension and running a case-insensitive search over every group's extension list. A folder usually holds only a few kinds of file, so the same work is repeated thousands of times. Folder scans should classify files faster. The results must stay exactly as they are today: same group, same naming group, last match wins, and case is ignored.

Today ClassifyFile takes the group table and a file name. It finds the last dot, trims the extension, pads it with spaces and calls FindNoCase against each group's Extensions. It also calls HasNameMethod for every group that matches. FolderScan calls it once for each file not taken from the database, so the case-folding search and the name-method check run again for every such file. The folder-scan module already produces a lower-cased, space-padded extension key through ExtensionKeyOf, and the scanned file already carries that key as file.extension. Recomputing it here is wasted work.

I'll add a FileClassifier that is built once per scan. Its constructor lower-cases each group's extensions with LowerForCompare and records whether the group has a name method. Classification then takes the extension key and does a plain find. The answer for each key goes into a map, because a folder has few distinct extensions, and the search only runs on a miss. The loop still lets the last matching group set group, and the last matching group that names files set nameGroup, so the precedence does not change. An empty key returns no group. That covers names with no extension or with a trailing dot. ClassifyFile stays as a thin wrapper: it builds a classifier and passes ExtensionKeyOf(fileName), so existing callers and tests keep working. The TextLines include is no longer needed here. FolderScan gets a classifier_ member built from groups_, and it has to be declared after groups_ so that it is initialised after it.

The risk with a cache is that one file's answer leaks into another's. A test should run one classifier over mixed-case names, multi-dot names, a trailing dot and an unknown extension, twice and in both orders. It should check that every answer matches what a fresh classification would give.